With "Invert X" turned on, a southern-hemisphere dial gets mirrored as a whole, and so do its stroked figures: the hour figures, the Arabic numbers and the zodiac signs come out back to front. Those figures should instead move to their mirrored place while still reading the right way. This has to hold the same way on the screen, when the drawing is redrawn or printed from its stored items, and in the DXF export. Figures of dials that do not need it, and all other lines, points and arcs, should keep being mirrored as they are now.

Today this file applies "Invert X" by multiplying every coordinate, except those of a line whose layer keeps its orientation, by s_.FattoreInvX and s_.FattoreInvY. In xLine and xPset that happens after the item is stored. In xCircle the centre is scaled the same way, and the arc angles go through MirroredArc, except when FineArco is 0, which stands for a whole circle. Nothing here knows that a group of strokes forms a figure. So a numeral drawn as lines and arcs is reflected with everything else and reads backwards on a southern dial. The DXF writer does the same, and so does the replay in Refresh.

My approach is to pre-mirror each stroke of a figure about the figure's own upright axis through its anchor, before the global inversion. The two reflections together leave the anchor at its mirrored spot but keep the strokes' handedness. The figure code knows its anchor and upright direction and can bracket its drawing with beginGlyph and endGlyph. beginGlyph records a RecordGlyph: the ListaOrdine size as First, the anchor, the upright angle and whether the figure keeps reading, which a new GlyphScope sets for southern dials. It then builds glyphMirror_ through GlyphMirror::For with the current FattoreInvX, which probably yields nothing unless both the flag and the inversion apply. endGlyph sets End and appends the glyph to the lists.

The mirror must touch only the drawn coordinates, never the stored ones. Replay and export need the raw world points so they can apply the mirror themselves through GlyphAt. That is why xLine applies it after appendLine. xPset now works on a mutable copy, mirroring before the invert factors, so the on-sheet test and deviceX and deviceY see the final place. xCircle mirrors the centre, and its angles come from a DrawnArc that combines the glyph mirror with the global flip. I still need to confirm that DrawnArc keeps the rule that an end angle of 0 is a whole circle, since this file no longer checks FineArco itself. The radius does not change, because a reflection keeps lengths.

There are a few edge cases. A figure begun inside another belongs to the outer one, so a depth counter means only the outermost begin and end record anything. This keeps glyphs from overlapping, which DisplayLists promises. An endGlyph with no matching begin is ignored rather than underflowing. A figure that stores nothing still appends a glyph with First equal to End, which GlyphAt should tolerate. Refresh sets glyphMirror_ for every item it replays and must clear it on every exit, including the early return on a printer failure, so the mirror can't leak into later live drawing. A guard whose destructor resets it handles that.

Besides this file, the header gains the members and declarations, DisplayLists gains RecordGlyph and Glyphs, and the DXF writer switches from arc_mirror.h to glyph_mirror.h so that export mirrors points, lines and circle centres exactly like the screen. Tests should check several things. With inversion on, a southern figure's stroke endpoints land at the reflection about the upright axis, then flipped. A northern figure, or any figure without inversion, is unchanged. Nested begins yield one glyph spanning the outer run. Replayed and exported coordinates match the live drawing, arcs included.